The model catalogue shows its own error dialogs while it builds the model list and loads the International Models lists at start-up, and it does this inside the rules layer. Callers such as tests and the unit opener cannot check the failure or decide how to present it. Failures should be returned to the caller, and start-up should be the part that shows them.

At present BuildModelList and LoadInternationalLists return a bool. On some failures they call CVelmoraWrap::ShowError themselves, for example the unknown-model message or the missing-international-list message. InitInstance tests only the bool and, for BuildModelList, whether m_modelList is empty. I am changing both functions to return a CVelmoraError value. It is false when nothing needs to be shown and holds a message when one must be shown. In InitInstance I bind that value in the if-initializer and pass it to CVelmoraWrap::ShowError before the startup line and before returning false. One edge case needs care. Several failure paths in BuildModelList, such as the missing "Total Models" key, return an empty error. Success returns an empty error too. So start-up has to keep the m_modelList.isEmpty() check to catch those failures. I expect ShowError to be a no-op when given an empty error, but I still need to confirm that.

The tests need updating. A successful LoadInternationalLists now returns an empty error, so the assertion inverts. The failure case should compare the return value against CVelmoraError::Message(1837). It should also check that no dialog was answered, because showing the dialog is now the caller's job.